The lane and kernel tests only check frame groups of up to four frames, and every kernel block they run is 203 frames long. The wider builds are meant to also shape eight frames at a time, two frames per double vector, so that grouping needs the same bit-exact check against the scalar curve. The kernel comparison should also feed blocks of many lengths, including ones shorter than a full group or pipeline and ones that end partway through a group. Otherwise tail handling and mix ramps in the wider builds could drift from the baseline unnoticed.

Right now `satShapeInGroups` runs each curve through `satShapeLanes` in five ways. There are groups of one, two and four frames with one frame per double vector, and groups of two and four frames with two per vector. `satGroupings` is 5, and the output slot is `satGroupings * curve + grouping`. The lane test trims its inputs to a multiple of 16 so every grouping divides them evenly. The kernel test pushes a 203-frame buffer through `SaturatorKernel::process` twenty times per curve and build, and compares the samples and the returned mix bit for bit with `Build::baseline`.

The wider builds are gaining an eight-frame path with two frames per vector, and nothing here exercises it. The direct fix is a sixth grouping, `satShapeLanes<curve, 2, 8>`, with `satGroupings` raised to 6. The `lanes` table is sized from `5 * satGroupings`, so it grows with that constant and needs no other edit. The inputs have to divide evenly by the widest grouping as well. That doubles the trim from 16 to 32, which is still a multiple of 16, so the existing groupings stay exact. The doc comment on `satShapeInGroups` should list the new grouping too.

Having the lane test cover the new width is not enough for the kernel. A fixed 203-frame block always runs the same path: whole chunks of 64, a short chunk, then the same split into groups and single frames. An eight-frame pipeline brings more ways for the tail to go wrong, such as a block shorter than one pipeline, a block that leaves one or two stragglers after a group, or a block that is exactly one chunk. I could add a separate test for each length. Varying the length inside the existing loop is cheaper, and it also keeps state carried across calls of different sizes, which a set of separate tests would lose. So each block picks its length from a short table indexed by `block % 7`. The values are 203, 1, 4, 5, 6, 64 and 130. They cover the original whole-plus-short case, a single frame, lengths around the four-frame boundary, one full chunk, and two chunks plus a small remainder. This needs `<array>`.

The length also has to reach the mix ramp. `settings.mixStep` was `(1 - mixA) / 203`, so it assumed the full buffer. It should divide by `n`, so that each block still ramps to full mix over the frames it actually processes. Both kernel calls take `n` instead of 203. The buffers are still filled with 203 samples per block, and the per-sample comparison loop still covers all 203. That holds because neither kernel touches samples past `n`, so both buffers still hold the same random values there. This probably stays correct as long as the kernel never writes beyond `numSamples`, and the check would catch it if one did.

The tests should pin down three things. Every build's eight-frame, two-per-vector lanes must match the scalar curve exactly for all five curves. Every wider build must also match the baseline bit for bit in samples and returned mix at every block length in the table, with drive and the loud and quiet input levels changing between blocks as before. Because the length cycles with period 7 over 20 blocks, each length meets several drive values and both input levels. That should show up a tail bug that only appears at one particular amplitude.